Several shape test files each carry their own private copies of the same small helpers for building vectors and point sets and reading vector contents back. The duplicates can drift apart. The tests should share one definition of these helpers so that every test builds its inputs the same way.

This test file defines three helpers in its anonymous namespace: vec, which builds a Vector<T> from an initializer list of doubles; values, which turns a Vector<T> back into doubles; and pointSet, which fills a Vertices<T> of d-dimensional points. Another test file has identical copies of vec and pointSet. The shared testing header gains these same three templates under the shapetesting namespace, so the local copies become redundant. If they stayed, unqualified calls outside the anonymous namespace could become ambiguous once the using-declarations bring in the shared names.

I'll include "shapetesting.h", bring the three names in with using-declarations, and delete the local definitions. The local positions helper stays in the anonymous namespace because it is specific to this file. The shared versions match the removed bodies, so the tests should behave exactly as before. The check is that every existing test here still compiles and passes unchanged. No new assertions are needed.